Idle HTTP/1.1 keep-alive connections are each watched by their own coroutine, and any readable byte closes the connection. A TLS session ticket arriving after a response can therefore drop a reusable connection. Idle connections should stay untouched until a request takes them or they expire.

Today `idle_wait` waits for the socket to become readable, with a timeout. It treats anything other than `operation_aborted` as "close": a hang-up, unexpected bytes, or the timeout. `wake()` cancels the socket to end that wait when a request takes the connection. So every parked connection holds a coroutine, and taking one requires a cancel. The real fault is that readable does not mean closed. Bytes such as a TLS session ticket can be pending, and the connection is still good.

My plan is to drop both `idle_wait` and `wake` and instead check the peer only at the moment a request takes the connection. `peer_closed()` peeks one byte on the TCP socket under `next_layer()`, without blocking and without consuming it. It reports closed only for a real error or EOF, not for `would_block` or `try_again`. Pending data counts as open. If that guess is wrong, the request fails and is retried on a fresh connection. A socket that is already closed returns true at once. Blocking mode has to be restored afterwards. The client then stamps each parked entry with a time, skips expired or closed entries in `acquire`, and runs one janitor coroutine instead of one per connection. Tests should pin the stale-connection retry and the idle count after concurrent requests.